The application object has turned into a grab bag: it holds, as public members, the private state of nearly every screen and dialog. This includes the planner's quick add and day popup, the finance, people and settings screens' fields, the task edit and completion requests, and the new-profile dialog's flag and name buffer. Any screen can reach into any other's state, and the object keeps growing. Each screen should own its state, kept apart from the shared stores and services. The dialog text-fit test must keep opening every dialog it checks after that move.

This test holds a table of dialogs. Each entry has a name, the screen it opens on, a setup lambda and the id of the window to inspect. The lambdas open their dialog by writing straight into App's public members. They set editRequestInstanceId and completeRequestInstanceId for the two task dialogs and showNewPersonModal for the new profile. They use planner.quickAdd.recurrence and planner.popupDate for the quick add and the month popup, and uiState.templates for the four template requests. They also use financeScreen.add, the link and delete requests on peopleScreen, and the two category deletions on settingsScreen. All of that state is about to leave App, so every one of these writes has to follow it.

The cause sits in the application header. App includes the planner, finance, people, settings, time and task-dialog state headers only so it can hold their structs as members. Screens and dialogs are free functions that take App& and poke at whatever they like. I am giving each screen an object that keeps its own state and putting those objects in a frame that App owns, reached through frame(). The new-profile window gets an object of its own. App keeps only what is really shared: the stores, the services, uiState, the active profile and the range bookkeeping.

I considered leaving forwarding accessors on App, such as an app.planner() that returns the planner's state, so callers like this test would barely change. I don't want that. It would keep App as the place everyone reaches into, and App's header would again need to know every screen's state type. So the test spells out the real path, for example frame().screens.planner.state.taskDialogs.editRequestInstanceId or frame().newProfile.shown. That is longer, but it says honestly who owns what. The template requests move from uiState.templates to screens.templates.state, and uiState probably loses its templates part. I still need to check that nothing else reads it.

One edge case matters here. The lambdas run before the harness draws the dialog, so the state they write must be the same state the frame later draws from. frame() creates the Frame lazily with make_shared on first call and returns the same object afterwards, so a write before the first frame lands where drawFrame and drawContent will look. The header only forward-declares Frame, so this test has to include the frame header itself. Calls that really stay on App are unchanged: persons->setLinkCode, groups->create, categories and finCategories, reloadCategories and reloadFinCategories.

Other code has to move with this. drawFrame passes the planner's taskDialogs into ui::drawTaskDialogs and draws the new-profile object instead of drawPersonModal. drawContent asks the frame's screen table for the current screen and opens the new-profile window from the no-profile prompt. It also opens it when the people screen raises its request flag, because that window is drawn after the screens. The group-scope fields leave App too, so forgetGroupScope and resetGroupScopes forward to the screens. The month screen test reads popupDate and the two task request ids the same new way, and other tests that touch these members probably need the same edit.

The test itself should pin down that each of these dialogs still opens from its new location and still fits its text inside its window. The window ids must stay the same: "###newperson", "##quickadd" and "##daypopup" for the entries that name one. If a lambda wrote into a copy, or into state the frame never draws, the dialog would not appear and the check would fail. That makes this table a good guard for the move.